The file layer can only read an open file through a shared position: it seeks and then reads. That makes it impossible for several threads to read the same handle at once, and the new zip catalogue needs exactly that. It also has to know the file's size without moving anything. On Windows as on POSIX, we need a positioned read that leaves the handle's position alone and fills the buffer except at end of file. We also need a size query on an open handle. Both must report failures through the usual last-error text.

Today a handle from OpenRead only works with ReadFile, SeekFile and CloseFile. All of these share one file position, so two readers of one handle would move each other's position. On POSIX, pread solves this directly. On Windows I can pass an OVERLAPPED carrying the offset to ::ReadFile. On a handle opened without FILE_FLAG_OVERLAPPED the call still completes synchronously and takes its offset from the structure. That beats wrapping seek-plus-read in a mutex, which would serialize every reader. ReadFile takes a DWORD count, so I loop in chunks capped at 1 << 30 bytes and advance the offset by what came back each time. I split the 64-bit position into Offset and OffsetHigh.

End of file can show up in two ways: as ERROR_HANDLE_EOF or as a zero-byte read. Both end the loop and return the short count. Any other failure goes through win32::FailWithLastError("read") and returns -1, which matches the header's contract. SizeOf uses GetFileSizeEx and reports through FailWithLastError("size"). std::min needs <algorithm>.

Tests should check several things: a read spanning the end returns the short count, and a read at or past the end returns 0. They should check that the handle's own position is unchanged afterwards, and that concurrent reads at different offsets get the right bytes. Finally, SizeOf should agree with the written length.